The tag-marks test only checks a document that opens as non-HTML. It never checks what happens when an open HTML page has its scheme switched off and back on. Turning HTML off should clear the tag marks and stop tag help while typing. Turning it back on should bring the marks back, placed for the text as edited in the meantime.

Today the last part of MarksFollowEditsAndOnlyHtmlDocumentsHaveThem opens a fresh page named "style.css". It checks that no marks show inside "<i>x</i>" and that typing "<b>" leaves "<b><i>x</i>" with no end tag. That only covers a document that is non-HTML from the start. It says nothing about the live case: the same buffer losing its HTML scheme, then getting it back. Stale marks could linger, or never return, in that case.

So I keep the page the test has already edited and switch its scheme with Run("None4"), then back with Run("Default1"). Judging by their names, these probably pick the plain and default schemes, but that still needs a look. With the plain scheme, marks must be empty. Typing "<b>" at the start of line 0 must give exactly "<b><i>yzx</i>", so no end tag is added. After switching back, with the caret inside the "<i>", the marks must be recomputed from the current text. They sit at 3–6 and 9–13, shifted by the three inserted bytes, not left at their old spots.